The Send stage only lists the files the saved page references. It gives no sign of which of them the chosen server already has. Every upload sends everything again, and there is no way to get the site out as files on disk. What's wanted: the list shows, for the chosen server, which files are new, changed, unchanged, missing or refused, along with a count and total size. Unchanged files are skipped unless the user asks to send every file again. A File menu item exports the site to a folder, writing exactly what an upload would send.

Today the panel fills `Uploads` from `BuildUploadListFromFile` of the page. `UpdateFileList` shows each entry's remote name and notes refused references with their reason. After that it appends the page under `SentPageName`. Nothing knows what went to a server before, so re-uploading a large site always costs a full transfer. I want the panel to hold a plan of upload files plus a state per file, worked out against a record tied to the chosen server. That record is keyed on security, user, address, port and directory. It decides by content hash and size rather than time, because the page's HTML is rewritten before every upload. With no server chosen, the record is empty and everything counts as new.

In the header, `Uploads` now means the site's files (via `BuildSiteList`). `MakePlan` builds the plan from `HTMLDir` and renames the page entry to the name it is sent as. `ChosenServerRecord` gives the record for the selected server. `Plan` and `States` hold what the list shows. `lblSendSize` reports how many files will go and how much. `chkSendAll` turns skipping off. The list has to be rebuilt when that box toggles and when the server combo changes, since the states depend on both. The list gets shorter to make room for the two new controls. For export I add a File menu action placed after `ExternalPreview1`, whose handler saves the page if needed, asks for a folder and writes the same files an upload would send. That keeps export and upload from drifting apart. The command-line upload path should get a matching `--all`.

For edge cases: a referenced file missing from disk shows as missing rather than failing only at upload time. A refused file stays listed with its state. An unreadable file gives an empty hash, which must never compare as unchanged. Tests should pin down that classification keys on the remote name and hash, not on timestamps. They should also check that "send all" still labels a file unchanged but does not skip it. Finally, they should check that the record is saved only after something was actually sent.